When the tunnel tool starts again after an earlier run, a relay client left over from that run can still be running, and nothing finds or ends it. The tool should be able to end the earlier run's relay client, and only that exact process, so that a reused process id never lets it kill an unrelated program.

Today TunnelContext carries the process runner, clock and folders. It has no way to look up a process by id or end one it did not start in this run. A child started in this run is reached through its handle, but a relay client from a crashed or earlier run is known only by whatever id was saved. A bare id is unreliable, because the OS can reuse it. So I am giving the context a shared platform::ProcessTable. Its find returns a stamp made of the id plus the start time, and its end acts only when the start time still matches. On Windows the start time is the creation time. On Linux it is the boot id plus the start ticks, read from /proc, and a zombie counts as gone. A process that has already vanished counts as success, and a refusal to end it is reported.

I am also making the comment on pause clearer: it returns false when stop was requested either before or during the pause. The tests need a fake table that logs "end <id>" and can be made to refuse. They should check that a stale stamp is left alone and that a refusal surfaces as an error.